Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string. The tests use it to snapshot a card image or exported file before an action and to check afterwards that the bytes are what they should be. The copies can drift apart, for example one of them losing binary mode, and then the byte comparisons would quietly stop meaning the same thing in every test. I want all the test files to read files the same way through one shared helper. No test's meaning or outcome should change.

In the history tests, the undo/redo cases take a snapshot of the card with Bytes(card) or Bytes(rig.Path("slot2.dcm")) and later compare it with a fresh read. One case edits the snapshot in memory, flipping 0x20 at offset 253 * 512 + 7. It writes the result back with an ofstream in binary, truncating mode, and then checks that the refused redo left exactly those bytes on disk. In the card-refresh tests, Bytes is a file-local function: it opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The DCI, transfer and safe-listing tests use the same name in the same way. So the same helper either exists several times or is reached in uneven ways. That duplication is what I am removing.

I am using the shared ReadFileText from the porvane_test namespace and will not keep per-file copies or rename them locally. One definition means binary mode, which every caller here depends on, is decided in one place. Before I rely on ReadFileText, I need to check that it really opens the file in binary mode and returns the contents unchanged. Its name says "Text", and a text-mode read would break the offset arithmetic and the equality checks on card images. If the file cannot be opened, the old helper gave an empty string. The shared one should probably behave the same, so that a comparison against a snapshot still fails plainly rather than throwing.

In this file, every call to Bytes becomes a call to ReadFileText. Wherever Bytes was defined or declared for this file, that definition has to go, and the shared name has to become visible, either through an include or through using porvane_test::ReadFileText as the card-refresh file does. Two helpers living side by side would only recreate the problem. The same change applies to the card-refresh, DCI, transfer and safe-listing tests. I also need to check that no file is left calling Bytes after its definition is removed.

The existing assertions are the test. Undo must bring the card back to before. A refused redo must leave the externally changed bytes untouched. A declined format or a failed import must leave the image identical. The exported DCI must match the card blocks at 192 * 512. All of these should pass exactly as they did, since they now go through the shared reader.